The screenshot test for local pages only captures the top of the settings page at each window size and narrow breakpoint. The lower part of the page never appears in any screenshot, so layout problems near its end go unnoticed. It should be captured too.

Today the loop in ScreenshotsAtTheWindowSizesAndTheNarrowBreakpoints checks that nothing overflows horizontally, waits past the slide's arrival, and saves one screenshot per shot. Only onboarding gets a second image: it clicks the step-2 button and saves a "ready-" variant. Settings gets nothing beyond its first view, which probably shows only the top of a page taller than the window. I want settings to scroll to the bottom with scrollTo using document.documentElement.scrollHeight, pump briefly so it settles, and save an "end-" variant under the same shot name.

I plan to make settings the explicit branch and leave onboarding's step click in the else. That only holds if settings and onboarding are the only labels reaching this code, so I still need to check the shot table. Any other label would try to click a step button it lacks. The first screenshot and the scrollWidth check stay as they are. The test should pin down that the end-of-page image reflects the real bottom at each breakpoint.